Reading an archive's file table is tied to the installation database today: the only way to get the records is to enter them into a whole database, with an archive entry and a name prefix. The records tool works around this on its own, and it also copies the loader's rule of retrying a scrambled header with the other key variant. The two copies can drift apart. I want the archive reader to hand back plain records with no database attached. One shared reading should carry the retry rule. Its failures should be marked as damaged data, so callers can tell them from other errors.

Right now readArchiveIndex takes a KestranDB, an ArchiveFile and a prefix. It stamps the archive into every FileLocation, puts the prefix in front of every name, and returns only a count. Below it, readIndexTable walks the chunks to the header chunk (type 1 under kChunkTypeMask, with at most kMaxSkippedChunks skipped), unscrambles for VersionCode 0 and 1, and returns the raw table. Anything that just wants the records has to go around this. The records command calls readIndexTable, builds an IndexCursor with an empty ArchiveFile, and keeps its own readRecords retry. That retry rethrows when versionCode > 1; otherwise it clears the stream, seeks to 0 and tries versionCode ^ 1.

The cause is that archive parsing depends on the installation layer. So the header will carry archive/file_table.h and use FileTableRecord directly instead of forward declaring kestran_db types. readArchiveIndex will become a single attempt that returns the records in table order. The raw step gets a name that matches the file table it returns. The retry moves into the library as readArchiveRecords, the reading an installation does, so the loader and the tool share it. I also considered keeping the database entry point and adding a records-only one next to it. I reject that because it keeps the dependency alive and leaves the retry in two places.

The rule "VersionCode 0 and 1 are scrambled" currently lives only in comments and in the tool's > 1 check. I'll name it once as hasScrambledHeaders so the retry and the unscrambling agree on it. readArchiveRecords takes a signed versionCode because the command parses an int. A negative value is not a scrambled layout, so it gets one attempt. The command will still reject anything that isKnownVersionCode refuses before reading.

The messages move into the header as inline constexpr strings and are no longer defined in the source file. Their text stays exactly the same, "to many seekg!" included. Every throw becomes a Failure of kind Damaged, which makes a bad archive distinguishable from other failures. In the retry, the failure that escapes must be the second one. The stream has to be cleared before seeking back to its start, because a failed read leaves it in a fail state. A table that fails must give no records at all, which is easy when the vector is returned only on success. The stream is still left just after the header chunk on a single attempt.

Other code has to follow. The loader probably now has to add the prefix and the archive stamp itself; that still needs a look. The records command drops its local helpers and reads the flattened fields, record.isCompressed, record.sizeReal and the rest, rather than going through record.location. Since it no longer needs installation/archive_file.h, that include goes. The fixture in the chunk stream tests replaces the KestranDB with a map keyed by "\ARNA\" plus the name.

Tests should pin down several things. Every VersionCode still reads the same members, offsets and CRCs. The stream position after the header chunk is unchanged. Each failure message comes out with kind Damaged. A scrambled archive read with the wrong key variant recovers through the retry. When both variants fail, the second failure is the one reported, and a failed table yields nothing.